The Debug module still calls placeholder hooks for reading settings, offering errors to the game's callbacks, detecting application termination and running dialogs on the UI thread. As a result, a game's Debug error callback is never consulted, and error dialogs are not run on the UI thread. These behaviours need to be real now that the underlying modules exist.

The seam file currently fakes four services. settingInt only forwards to tovConfigGet. offerToCallbacks always returns false, so no game callback ever sees an error. applicationTerminating always says no. runOnUiThread just calls the function on the current thread. Config, callbacks, device globals and run-on-OS all exist now, so the Debug code should call them directly and the seam should keep only exitLoader and convertRgb, which still wait on the start-up and Surface modules. Keeping thin wrappers would only add indirection.

The error path builds a TOV_DEBUG_CALLBACK_ERROR event with the text as systemData. It treats the error as handled only when notification succeeds and the last callback returned 0. It does this only on threads that have a TLS record. showErrorDialog changes to the tovWord signature, and the dialog code checks g_tovDeviceGlobals.terminating. Tests should pin four things: callback answers 0, 1 and 2 against dialog count; an unknown std::thread that bypasses the callbacks; the dialog suppressed during termination; and the loader thread with a real UI thread.